When the traffic log is full, every new batch of frames pushes the oldest rows out of the table. A reader who has scrolled up to study some frames sees them slide upward and out of sight as traffic streams in, so the view cannot be used while a device is busy. The table should stay on the frames being read when it is scrolled up. When it is at the end, it should keep following the newest frame.

Right now TrafficPane::refresh records whether the scroll bar is at its maximum, then calls m_model->sync(). If rows changed and the view was at the end, it calls scrollToBottom. When the view is scrolled up, nothing is adjusted. Once the log is at capacity, sync removes the oldest rows with beginRemoveRows, so every row moves up by that count. The scroll value stays the same, so the content under the reader shifts. The cure is to know how many rows went and to move the scroll value back by that many. I'll give sync an optional int *dropped out-parameter, defaulting to nullptr so existing callers still compile. It reports zero when nothing changed, and otherwise the number of rows erased from the front. I could instead try to anchor on a model index and scroll to it. But the code already reads the bar value, and a plain subtraction is cheaper at a thousand frames a second.

The subtraction only maps rows to steps if the scroll is per item, so I'll set ScrollPerItem explicitly rather than rely on the default. I clamp the new value at zero, because rows the reader had at the top may themselves be among those dropped. The at-end case keeps scrollToBottom. A test should fill the log to DefaultCapacity, scroll to the middle or to the end, record 50 more frames, and refresh. When scrolled up, the sequence at the top row must not change. At the end, it must advance by 50 and the bar must stay at its maximum.